The screenshot program only captures the splash screen and the main window, so the documentation has no up-to-date pictures of the step-by-step wizard. I want it to capture each wizard page as a user sees it: the intro, the grain page (including how it looks when a value is invalid), the thermal-history page before and after a sample history is picked and with bars shown, and the final calculated-age page after a real calculation. All pages should use the example data set so they agree with each other.

Right now main saves the splash, then saves Form7 as "main-window-created" immediately after assigning DataModule1. Only then does it read the example file, set the annotation and call ShowDataSet. The wizard forms never appear, so the docs have no images of them. The example has to be loaded before any wizard page is captured, because the pages read their grain and constants from DataModule1. I therefore move the file reading and annotation ahead of the wizard pages and the main-window captures. The "main-window-created" capture and the ShowDataSet call come after the wizard pages, and the later main-window shots stay in their order.

For the wizard I drive the forms partly the way a user would, and partly by calling their handlers and setting their fields directly. To get the invalid state on Form2, I set Edit_Outer_Radius to "70", save, and then put "40" back so the later pages see a usable value. Form4 is captured fresh, then again after clicking SpeedButtons[2] to choose a sample history, then after ShowBarsClick. EditLinesClick comes next. Before the calculation I connect DataModule1->SourceGraph to Form4's xygraph1 and Form5->TargetGraph to Form6's xygraph1, and pass SetModel the grain and model data. Form3 and Form5 are modal, so they go through answers.execModal, and Form6 is then saved with the computed age. QToolButton has to be included for the button click.

Form5 runs a real calculation here. In calculateAges, the precise path currently ignores `stop`, so I pass it through to preciseAges. There it is checked at each output point and throws CalculationStopped, and calcerrors.h is included for that. A check worth making is that every named image is written, and that the Form6 image shows a finished age and not an error page.